A route made from a GPX track can double back. When a stretch of recorded points that strays from the route begins at the first point of a span, the refinement sometimes splits it so that a leg runs backwards to some other nearby road, even though the track only goes forward. It should not matter whether the stray stretch starts at the span's first point: every leg should keep the direction of the drive. Routes from real, noisy phone tracks, including ones with a brief jump into a block away from any road, should follow the roads actually driven and not wander.

Today `RefineSpan`, which lives beside `CreateRouteFromGpx`, routes a span, finds stretches of recorded points that stray from the route, and splits each stretch at its middle point's nearest road point. At that moment it also writes the road point back into the shared point list, `aPoints[middle] = roadPoint`. Every later pass then compares its route with that moved point, not with what was driven. A span therefore begins at a point that sits exactly on a road, the one its start was snapped to, whether or not the drive went that way.

Keeping that copy is what goes wrong. After the write, the first point of a span always looks on the route, so a stray stretch that really begins there gets measured from a point that no longer matches the drive. Where it starts and how it splits then rest on that snapped point instead of the track, and in the case I am after one leg runs back west to a short road the drive never took. I want the recorded points left exactly as recorded. Then each pass tests its route against the drive, and a span's first point is often off its route. The existing `middle == first` guard still stops a split that would give a span with no length. I'll drop the write, make `aPoints` in `RefineSpan` and `points` in `CreateRouteFromGpx` const so nothing can slip back in, and reword the comment to say why. I'm also renaming `MainProjection` to `MainDataBaseProjection` so it says where the projection comes from.

I could keep the write and special-case stretches that start at a span's first point. But that patches one symptom and leaves every later pass judging routes against altered data. Not mutating the input is the simpler invariant.

For a test I'll use the synthetic drive the existing tests use. The road sits 40 m north of the stray points, and a short road south-west of them lies at y = 100. The second pass begins a span at the road point (750, 240), whose recorded point stays 40 m off. The test pins the first split near that point and checks that no leg runs west by more than 2 map units. Reading `router` from `Legs()` while the route server sets it is probably a data race, since the router is likely built on the server's thread. So `Drawn` will hold it in a `std::atomic` and read it with `load()`.

I also want a check on real data. I'll use OpenStreetMap's Gothenburg roads with the A* table. I route a shortest drive through a point on Storgatan and sample it every 20 m with up to 8 m of deterministic scatter. A second case inserts three points in a block more than 35 m from any car road, placed after the sample nearest them. For both cases the route must stay within 35 map metres of every driven point, reach Storgatan, and keep every segment in section 0. Its length must stay within 5 % of the drive's, with 150 m allowed for the detour the jump causes. Interior path points must lie within 1 m of a road. One map metre here is about 0.53 m on the ground, so the thresholds are in map units.

Small cleanups go with it. A degrees-to-map helper replaces the inline projection, and the gpx-parse test also checks the end of its first leg. `Along` uses `Round`. A couple of long lines get wrapped.